Painting the same thing over and over through the Cairo painter costs more than it should. A background repainted at every step of a progress bar sets the same matrix again and again, and rebuilds the same gradient pattern every time. Clip replay keeps swapping the context's matrix back and forth. Setting clip rectangles from a span also forces a copy into a vector first. Repeated matrices, clips and gradients should cost next to nothing, and the output must not change: the same pixels, the same refusal of bad matrices, and correct clips after error recovery.

Today `CairoPainter::SetMatrix` does the same work on every call. It converts the matrix, runs `IsInvertible`, which ends in a `cairo_matrix_invert` on a copy, and then calls `cairo_set_matrix`. Cairo inverts the matrix again inside that call. A child drawn where its parent already is, or a matrix set before and after its own set-up, pays for both. `ApplyClip` also calls `cairo_set_matrix` twice for each Rects or Intersect step: once to the clip's matrix and once back to `current`. Usually one or both of those is the matrix the context already holds.

I want a small helper that reads the context's matrix with `cairo_get_matrix` and calls `cairo_set_matrix` only when one of the six components differs. It has to compare against the context itself, not against `m_matrix`. After a Restore, Cairo's matrix goes back to the saved one while `m_matrix` still holds the newer value, so a check against `m_matrix` alone would skip a set that is really needed. The same holds after a context is rebuilt in error recovery. Exact floating comparison is fine here. A NaN never compares equal, so it only ever leads to a set, and that case is already blocked by the usability check.

The usability check itself can be shortened. If the previous matrix was usable and the new one equals `m_matrix`, it was already found invertible, so I skip `IsInvertible`. When the last one was refused, the check runs again. That keeps bad matrices refused. This needs `TvgMatrix` to have an `operator==`, which I still need to confirm. `SetMatrix` still returns the same verdict as before.

For gradients I keep the last linear or radial `TvgPaint` and its pattern on the painter, in `m_gradientPaint` and `m_gradientPattern`. `SetSource` hands back the kept pattern when the paint compares equal, and builds a new one otherwise. The comparison has to cover every field that affects the pattern: stops, endpoints, `UnitToUser`, extend and the rest. So I default `operator==` on `TvgPaint` and `TvgPaintStop` rather than write a hand comparison that could miss a field later. Bitmap paints stay on the old path. Their identity is a pointer, and the picture behind it can change. One risk is code that changes the pattern after `cairo_set_source`, for example by setting its matrix or filter during a fill. That would break the reuse, so I need to check that `MakeSource` alone decides everything the pattern holds. Cairo takes its own reference on the source, so keeping ours causes no problem.

`SetClipRects` should take `std::span<const TvgRect>`. The canvas can then pass its span straight through instead of building a temporary vector. The function already copies the drawable, normalised rectangles into the `ClipOp`, so nothing else in it changes. Callers that pass a braced list need an explicit `std::vector` now, which the clip-frames test will show.

The tests should pin down the risky cases. The first sets identity, then Save, set a translation, Restore, and set the same translation again. The fill must land at the translated position, which proves the skip looks at the context and not the last value. The second makes a clip under a translation, switches to identity, then breaks the context so the clip is replayed. The clip must keep its own matrix. The third paints one gradient after another that differs in a single part, such as a stop's colour, and checks that the result matches the gradient painted on its own.